The line splitter class has its own field-limit option that duplicates what the loader's leading-field splitter already does. I want that option gone from the line class, so it always splits the whole line. The fuzz target must keep checking the limited case: the loader's splitter has to find the same leading fields as a full split, up to the limit taken from the first byte.

Right now the fuzz target builds a second CCsvLine, calls SetFieldLimit(limit) on it, and requires that its field count is the smaller of count and limit and that each kept field matches the full split. When I drop SetFieldLimit, m_nFieldLimit and the limit checks in Split, that block no longer compiles. It also tests a path the loader does not use. The loader's splitter is the one that has to stay cheap on a line of millions of separators, so the fuzzer should exercise it directly. The ten-million-separator case from the removed CsvLine test belongs next to that splitter's own tests.

In the fuzzer I call SplitLeadingFields with the line, the limit, ',' and '"', and I compare against `full`. From its use, index 0 holds the whole line and the fields start at 1. I require at most limit + 1 entries, entry 0 equal to the line, and each later entry equal to full.FieldView(i). I am not sure the splitter always reports exactly min(count, limit) fields. It may stop early once the rest of the line is used up. So I do not pin the count. Instead I require that every full-split field from leading.size() up to both limit and count is empty. A limit of 0 must still give just the whole line. The header comment, the vector include and the field_splitter.h include need updating as well.